A print job sent to Tolvane by someone who has never logged in since Tolvane was installed gets cancelled. The cause is that their login set-up has not yet run. Such a job should instead wait where that first login's set-up will look for it, so the user gets their PDF on first login. The success message should not reveal whether the user is logged in.

Today `handOver` asks `findUserPort` for the user's port. When the user has no registry store, the port is empty, and the job is refused with "Tolvane is not set up for this user; the job was cancelled". A fresh account hits that before its first login ever runs the package's login set-up. My plan is to let the backend, running as the user, work out the port Setup will give them. That port sits under `programFilesOfHome`. The backend creates that folder and passes the port in on `HandOverJob`, and `handOver` falls back to it only when the lookup comes back empty.

I check that the store file is missing rather than treating any empty lookup as "not set up". That way a user who removed Tolvane still has a store and is still turned away. If creating the folder fails, I only log it, and the job is cancelled as before. The "went to Tolvane" line should be the same for every delivered job, so it now says the PDF appears while the user is logged in.

The test needs to cover three things. First, that a job with only the fallback lands at that port and shows one INFO line. Second, that the log mentions the first login. Third, that once the user has a port of their own, that port wins over the fallback.